Reading a frequency file takes time in proportion to its apparent size, not to the data it holds. A sparse file with a huge hole, perhaps a few bytes of data followed by terabytes of nothing, makes the reader grind through every NUL byte the hole reads as, and the run can take hours for no reason. The reader treats runs of NUL bytes as blanks, so the wanted outcome is the same result at a cost that grows with the file's real data. Files on file systems that cannot report their holes, and non-regular inputs, must keep working as they do now.

Today FileSource::Read simply hands off to ReadSome on the descriptor, so a sparse regular file is read in full through every hole. The reader sees a hole as NUL bytes, which it takes as blanks, and one blank reads the same as any run of them. So I can stand a whole hole in for a single NUL byte without changing what the reader produces. The constructor has to work out whether hole skipping is possible at all. I want a regular file, by fstat, with a position lseek can report. When it is, I note st_size and start offset_ and data_end_ at the current position, so a descriptor already partly consumed is still honoured.

In Read, once offset_ reaches data_end_, I ask SEEK_DATA for the next data. ENXIO means there is only hole up to the end, so I treat the next data as sitting at size_. Any other error means the file system says nothing about holes. In that case I turn skipping off, move the descriptor back to offset_ with SEEK_SET, and fall back to ReadSome, so every byte is still read. If the data starts past offset_, I return one NUL and jump ahead. Otherwise SEEK_HOLE tells me where this stretch of data ends. I read with pread at offset_, clamped to the data left and to 1 << 30, and retry on EINTR. A zero count means the file was cut short while I was reading, so I end both size_ and data_end_ there.

Tests should check several cases. A file with a leading hole, one with a middle hole and one with a trailing hole should each give the same reader outcome as the same file with its holes written out as zeros. A zero capacity should return 0. A pipe should still go through ReadSome. A file truncated during the read should end cleanly.